The main window class mixes everything in one place. It builds its own rows of check boxes, labels and up-downs. It owns the sampling cycle and its three timers, handles every menu command and channel event, and also does the Qt-only work: the tray icon, minimizing into the tray, the modal runs and the close path. Because of that, none of the main form's behaviour can be exercised without a real window. The main form should be built from its table like the other forms, with its logic testable on its own. The window class should keep only the Qt side.

Today the main window is a QMainWindow that also implements IReadoutLabels. It holds raw pointers to its three WindowTimers and owns a SamplingCycle. It keeps arrays of four QCheckBox, FittedLabel and UpDown pointers per channel, and it has one slot per command: cbxActiveClick, trbMBMClick, the menu items, the three timer handlers and AppMinimize. Start-up and shutdown sit in FormCreate, FormCloseQuery and FormDestroy. Errors go through a guarded template and report, which collect errors during creation and report them afterwards. The program's logic and the Qt plumbing are knotted together, so none of the decisions can be checked without driving widgets.

I want the logic to live in a MainPresenter behind an IMainView interface, the way the other forms are probably already split. The window keeps a nested View, derived from QtFormView<IMainView>, that answers the presenter. It covers messages and error reports, close, the tray (whether one is available, adding it, removing it), the shown and minimized states and the transitions between them, bringing the window to the front, reactivating the last active window, running a modal dialog, opening a link and the program's end. The controls come from the form table through FormControls. So the per-channel widget arrays, buildWindow, buildMenu, and the click and menu slots leave this class. The presenter wires them from the table.

I considered keeping the slots and forwarding each one to the presenter, but that only moves the knot. The table already names the controls, so the presenter can bind to them directly. The timers are the same case. Instead of member pointers, I look them up by name through a private timer(name) helper, and the existing accessors tmrReadTemp, tmrReadVal1 and tmrReadVal2 stay as thin wrappers so callers keep working. The cycle() accessor goes away with the cycle. Callers that ticked timers through the window's slots now call onTimer() on the timer itself; the smoke test in main is changed to do this. tmrReadVal1Timer stays as a slot because a timer still delivers that tick. setRawText and setTempText stay as plain methods, no longer overrides, since the sampling cycle presumably gets its labels from the presenter side now.

The close path needs care. m_closed leaves this class, because the presenter decides whether closing asks and reaches the window through close() and programEnds(). SessionEndQuery and the host's end request stay here, since they are Qt events. The tray icon's lifetime stays here too, but the presenter decides when to add or remove it. Start-up errors are another edge. m_creating and m_startErrors stay, so an error reported while the creation handler runs still waits for the event loop and is shown once, after creation. That now happens through View::reportError rather than guarded. The minimize bookkeeping (m_minimized, stateEcho, keepOutOfModality) stays Qt-side, because it follows every window of the program and not only this form.

Other files have to follow. I need the presenter and the main view interface themselves. The form table must name the check boxes, up-downs and timers, so that timer("tmrReadVal1") and findChild for "trbMBM2" resolve. main and any other callers of cycle() or the removed slots need a look. The include of sampling_cycle.h drops and main_presenter.h and form_view.h come in.

Tests should pin a few things. Ticking the sampling timers through the timer accessors still fills the readout labels. Toggling a channel's check box still greys its row and saves "Active"n. Stepping an up-down still saves "MBM"n and shows the number. A start-up error is reported after creation rather than during it. A minimize with a tray hides the window, and the tray's left press restores it and brings any open modal dialog to the front.